The `lifecycle` command walks a card through add, start, D3, D0, stop, start, stop and remove, but it never stops or starts the card while a filter is still open, and it never pulls the card out before removing it. Those are the paths most likely to hang or leak, so the command should exercise them too, and its help text should name the real sequence so people know what a run covers.

Right now the `lifecycle` subcommand's help string reads "add, start, D3, D0, stop, start, stop, remove". That describes a sequence where every stop happens with nothing open on the card and removal is always orderly. The sequence is growing: after the second start it should stop and start again while a filter is held open, then pull the card out from under the driver, probably a surprise removal, and only then remove it. The step sequence itself is implemented elsewhere and I still need to look there. Here I only have to make the description match, so someone reading `--help` sees the same order a run follows. I keep it as one short, comma-and-semicolon string in the existing style rather than a long paragraph. That string no longer fits on one line, so I wrap the `add_subcommand` call.

While I am here, the `soak` option lines for `--minutes` and `--seed` run past the line width too, so I wrap them the same way. That only changes layout: the checks `numberIn(kSoakMinutes)` and `numberIn(kSoakSeed)`, the seed lambda and the help texts stay exactly as they are. A test for the lifecycle work should pin down two things. Stopping with a filter open must return and release that filter rather than hang. After the card is pulled out, remove must still complete without touching the missing hardware. Checking the help text itself is optional.